When a firmware update fails, the dialog's status line is a single-line box, so long failure reasons scroll out of sight and the user can't read why it failed. The whole reason should be visible, wrapped over as many lines as it needs. The buttons and the window should grow to fit it.

Right now the update dialog has a fixed size of 467 by 100. Its status is a read-only QLineEdit at 10,39, sized 446 by 23. The five hidden buttons (OK, Close, OPEN, START, DOWNLOAD) all sit at y 65. A long reason such as a 404 download failure or a refused file just runs off the edge of that one line. A bigger fixed size would waste space on short statuses and could still be too small.

Instead I'll make the status a word-wrapping, plain-text QLabel. I'll style it to look like the old edit box, with a sunken panel, a base background and a small margin. I'll also keep the text selectable so it can still be copied. Because the buttons have to move down as the label grows, I'll keep them in a vector. A fitting step will size the label from heightForWidth, never smaller than one line. It will then place the buttons just below the label and size the window under them. It runs after setup and on every SetStatus. The header needs QLabel instead of QLineEdit, plus vector. The test should cause both failures and check that the title no longer asks the user to wait, the reason shows, the text fits, the label is taller than 23, and the Close button sits below the label and inside the window.